The derived-stat helpers (max HP, max MP, carry capacity and computed level) read signed 32-bit attributes straight from records. Those records come from data packs and from clients, so any value is possible. Large attributes make the arithmetic overflow `int`. That is undefined behaviour, and in practice it gives wrapped, nonsensical results such as negative HP or a huge negative level, which is then written back into templates. These helpers need to give a sane, in-range result for any record contents. Extreme inputs should saturate at the limits of a 32-bit int instead of wrapping.

Today `Attr` returns the record field as a signed 32-bit `int`, and each helper does its arithmetic in `int`. In `MaxHp`, `Attr(r, kSinew) * 5 / 3` overflows once sinew exceeds about a fifth of INT32_MAX. `MaxMp` has the same problem with its `* 7` on wisdom. `ComputedLevel` adds five attributes together, and that sum can easily pass the 32-bit range. `CarryCapacity` already does the multiply in `double`, but it then casts the floored square root to `int`, adds 500 and subtracts 150 in `int`. All of these values come from records supplied by packs or clients, so signed overflow is reachable and undefined.

The simplest fix is to do the arithmetic in 64 bits. I will make `Attr` return `int64_t`. Every expression that starts from it then widens automatically, without touching each call site. Five 32-bit values summed, or one multiplied by 7, fit comfortably in 64 bits, so no intermediate step can overflow. The public functions still return `int`, and callers such as `PrepareTemplate` store the result through `SetU32`. So I will add one small `Clamp` helper that saturates an `int64_t` to [INT32_MIN, INT32_MAX], using `std::clamp`. That means including `<algorithm>` and `<climits>`. I prefer saturation to checked arithmetic with error returns because these are display and derived values, and the function signatures stay the same.

Edge cases need care. Negative attributes must keep their sign, and `Attr` still sign-extends through `int32_t` before widening, so they do. Integer division keeps truncating toward zero exactly as before, so results for in-range inputs do not change. In `CarryCapacity` the square root of the largest strength times 1000 is small. Even so, I will keep `cap` as `int64_t` and clamp it for consistency. In `ComputedLevel`, the early return for an out-of-range class now clamps `Attr(r, kLevel)`. That is a no-op, since the value already came from 32 bits, but the types line up. `cls` becomes `int64_t`. The 0..6 range check still runs before anything is indexed, so indexing `kClassSpeed` stays bounded.

In `PrepareTemplate` the local `cls` is also read via `static_cast<int32_t>`. I will widen it to `int64_t` to match. Its range check and array index stay the same. Other callers of these helpers probably rely only on the `int` return, which does not change. I still need to look at whether anything else does its own arithmetic on raw attributes.

Tests should cover several cases. Ordinary values must give exactly the old results for each figure type. Sinew and wisdom at INT32_MAX must give large positive, non-wrapped values. All five attributes at INT32_MAX must give a positive, non-wrapped level. All five at INT32_MIN must give a negative result at or above INT32_MIN. Negative strength must still give the 500 base capacity, minus 150 for type 0. Running under a sanitizer would confirm that no signed overflow is left.